This file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit, one continuation line is misaligned, and one function body sits on a single long line. As a result, a formatter check over the tree reports differences, and later edits carry unrelated whitespace noise. The file should come out of the formatter unchanged, and its behaviour and report text must stay exactly the same. The multilingual report labels whose underscore padding lines up across languages should stay easy to compare by eye.

The file builds the valve report text. It holds a set of `LangText` constants with Swedish, German and English strings, which `Pick` chooses between using `LanguageLetter`. It also has helpers such as `Number`, `CriticalFlowLines` and `Value` that assemble report lines. None of that logic needs touching. The problem is only layout. The second line of `kConstantOutlet` is not aligned under the opening brace. `kCriticalValve` and the critical-branch `lines.push_back(...)` in `CriticalFlowLines` exceed the column limit, and `Value` is written as a single long line. Running the formatter over this file, and over its siblings, which have the same kind of drift, is the straightforward fix.

One block needs care. `kFlowLabel`, `kRestrictionPower` and `kRestrictionFl` are padded with underscores so that the `(kW)= ` and `()= ` endings land in the same report column in every language. Apart from the Swedish and German strings of `kFlowLabel`, which share a line, each language string currently sits on its own line, so the padding can be checked by eye. Elsewhere in the project the formatter packs two label strings onto one line and breaks after `Pick(`, which loses that vertical comparison. I would rather fence just those three constants with `// clang-format off` / `// clang-format on` than leave the whole file unformatted or accept the repacking. The fence stays narrow so that the rest of the file, including `kWarning` right after it, is still maintained by the tool.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no string literal is split or rejoined. Several of them carry UTF-8 text and exact leading spaces, and the report output depends on those spaces. Wrapping the `lines.push_back` concatenation must keep the same operand order: `sep`, `share`, `"%,"`, `inlet`, `Pick(kInletPressure)`. `Value` must still call `ReportLine` with the same `CheckFinite` message.

The other reformatted files get the same treatment: the report head, the flow-speed helpers, the compensated-flow recipe lines, and the tests, whose single-line `if`/`else` gets expanded. The existing tests should pass untouched, since report strings such as "KRITISCHES DURCHFLUSS= " are asserted verbatim. What pins this down is that the report output stays byte-identical for the same inputs, and that a formatter run with the project configuration reports no further changes in these files.